The group and press behaviours are tested on small widget trees built by hand. Those trees do not match the real panel, so the tests can pass while the shipped layout misbehaves. The panel test also checks some exact details that break on harmless layout changes: the exact widget count, one button's exact depth, and a repeated colour read. Tests that post events and then dispatch them each write the same few lines. I want group selection, stepping and press behaviour checked on the real brush-shape group and edit tool. The brittle checks should go, and posting with dispatching should take one line.

Today the panel test checks that clicking brushToolSpin posts "2 2". It then reads the visibility of spin, brushToolNormal and brushTool. The behaviour of the group around the shapes is left to a separate widget-kinds test. That test builds a four-button group container with its own cells and events. The press behaviour of editTool is tested the same way, on a hand-made sub-panel with three tools. Those trees copy the panel's description by hand, so they can drift from it. I would rather run the same checks on find("brushPanel") and find("editTool") in the built panel.

On the real group I give brushPanel a click event of 9 1 with setClickEvent. Clicking spin should then post the child's "2 2" and then "9 1 [2]". Afterwards only the third of brushToolNormal, brushToolAttach, brushToolSpin and brushToolBraid stays on, and brushTool stays visible. After that I repeat the index checks. setActive(1) turns on only the second child, and that child posts its own event. setActive(7) is outside the children, so every child goes off. Next I make brushToolBraid visible, which counts as active index 3. stepActive(-5) must wrap to child 2, and stepActive(3) must land on child 1. These children post type-2 events, so the queue should read "2 1", "2 2", "2 1". A standalone empty UIGroupContainer that is stepped should post nothing, because it has no children to step to.

For editTool I set a click event of 0 7. A release on it should post "0 7" first, then re-post the tool already chosen in its category, "0 2". A further press(true) should post the same pair again. With setRenderable(false), press(true) must post nothing. I set it renderable again at the end, because the test goes on to use the panel. The drag and release checks in the middle of the test stay as they are.

Some assertions are brittle rather than useful. ASSERT_EQ on m_widgets.size() being 7, and the check that its last entry is m_root, pin the panel's contents. The depth-ordering loop after them is the property that matters, so I keep it. The exact brush m_transform[14] of 0.001 is probably redundant: the pixel read next to it already shows that the lifted button falls out of depth range and the menu shows. In the preview-stroke test the second colour check, red of 1.0, adds little. The texture change and the in-place VBO check already show the update. The green check on the first build still shows that the colour arrives.

The repeated post-then-dispatchEvents sequences get a shared helper, dispatchRecords, in the UI test support header. It takes an initializer list of EventRecords, posts copies and dispatches them as a frame would. It needs the dispatcher header. The shooter GL test's local drain lambda becomes the same call. In the preview test the old VBO value has to be captured before dispatching, so I read model.m_vbo first.

Once these checks run on the real panel, the hand-built group and press tests in the widget-kinds file are duplicates and can go. The shooter's swipe-value test belongs with the GL shooter test. There a small swipeReads helper can check what a swipe reads at each step, from nothing drawn onwards. After that the model_element include in the geometry test is probably no longer needed, but it still needs a look.